Opening a run log from the history dialog freezes the whole application until the log is read. Up to the last few mebibytes are read on the GUI thread, which is slow for a large log or a slow disk. The text is also shown raw. Control characters come through as they are, very long lines are shown whole, and when only the end is shown, the first line starts mid-way. The viewer window should appear at once and fill in when the reading is done. Each line should look the way the run panel shows it.

Today `LogViewer::open` opens the file with `QFile` on the GUI thread. It checks that the path is a regular file, seeks to `shownBytes` (4 MiB) before the end, calls `readAll`, and hands the bytes to the constructor. The constructor decodes them with `fromLocal8Bit` straight into a `QPlainTextEdit` and moves the cursor to the end. Nothing else happens to the text. A control character lands in the editor as is, a runaway line stays whole, and a cut read starts with half a line. All of that work happens before the dialog even shows, so the event loop is blocked for as long as the disk takes.

The fix is to split showing from reading. `open` only needs metadata up front. I keep the `isFile` guard so that a FIFO or device is never opened, and swap the `file.open` test for `info.isReadable()`. The "its end only" label can be decided from `info.size() > shownBytes`. The viewer is built empty, shown, and then `read` starts a worker made with `QThread::create`. The worker fills a `std::shared_ptr<QString>`, so the result outlives whichever side finishes last.

On `finished`, a lambda whose context is `this` sets the text and moves the cursor to the end. If the viewer is closed first, `WA_DeleteOnClose` deletes it, that connection goes with it, and the thread simply finishes and deletes itself through `deleteLater`. That is simpler than a runnable on the global pool or a `QFutureWatcher`. It also keeps the editor as a member, `view`, since the completion code needs it.

For the lines themselves, I reuse the `displayLine` helper that now lives with the tail code, so the viewer and the run panel agree. It truncates at `displayedLineBytes` and adds an ellipsis, and it replaces control characters other than tab with the replacement character. `lastLines` splits on `'\n'` and chops one trailing `'\r'` so CRLF logs look clean. When the read starts after offset 0, it drops the first piece, because that one is cut. A file ending in a newline yields an empty last piece, so the joined text keeps its trailing newline. A lone `'\r'` in mid-line is not split, though. It goes through `displayLine` and becomes a replacement character. That differs from the tail, which treats it as a line end, and probably deserves a second look. If the file vanishes or becomes unreadable between the check and the read, `lastLines` returns an empty string and the viewer just shows nothing. That seems acceptable.

The header must change with this. The constructor now takes only the path, the cut flag and the parent, and the class gains the `read` method, the `view` member and a forward declaration of `QPlainTextEdit`. The class comment should say the reading is off the GUI thread and that lines are shown the way the run panel shows them. `OutputTail.h` has to be included for `displayLine`. I should also check that its declaration gives `cut` a default, since I call it with a single argument.

The history test can no longer expect the text right after Enter. It should wait until the `logText` editor exists, hold it in a `QPointer`, and use `QTRY_COMPARE` for the contents, still expecting "writing block 1/1 (100%)\n" with its trailing newline. It should also check that the editor is read-only and that the history dialog is still visible after Enter. A further test could pin down that a cut read drops the partial first line and that control characters come out replaced.